Clearing a prefix's browser cache starts Wine twice, once to list the entries and once to delete them. Each Wine start is slow, so every clear carries that cost twice. Each run also has one fixed overall time limit. A long deletion that is still making progress can be killed simply because the whole job took too long. If the helper cannot read the whole cache, the user gets only a generic failure with an exit code. I want one Wine start per clear, a time limit that trips only when the helper goes silent, a clear message when the cache cannot be read, and Wine stopped once the clear is done.

Today `UrlCache::run` starts `wine` with the helper and a mode, either "list" or "delete". It writes all the input, closes the write channel and polls in 50 ms steps until the process exits. It gives up once `kHelperTimeoutMs` (300000) has passed in total. Only after exit does it check the exit status and code. `urls` and `deleteEntries` each call it once, so `GetCacheURLList` pays for two Wine starts. The limit also counts total time, not silence, so a large cache being deleted steadily can still hit it.

My plan is to keep one helper process alive and talk to it line by line. The helper learns a "serve" mode that reads requests until its input ends. "list" answers one hex line per entry and then "end", or "error <number>" when the walk fails. "delete <hex>" answers a single number. On my side, `start` launches the helper only if no running one exists. `ask` writes one request line and buffers stdout in `m_unread`. It splits that buffer on newlines and collects trimmed lines until a caller-supplied predicate accepts one. I could have kept the batch delete on stdin and reused the old read-everything-then-exit shape. But that needs the process to end before the answer counts, and that is exactly what I want to avoid.

The timeout becomes an idle limit: `kHelperIdleTimeoutMs` at 120000. The counter goes back to zero whenever `waitForReadyRead(50)` succeeds or bytes are waiting, and grows by 50 otherwise. When it runs past the limit, I kill the helper and report that it did not answer. Because `start` checks `state() == QProcess::Running`, the next request starts a fresh helper. The UI still gets `processEvents` on every pass, as before.

Edge cases follow from this. If the helper dies, I only report it once the process is not running and nothing is left to read. That way a final answer still in the pipe is parsed first. `stopped` reports the exit code and whatever the helper wrote to stderr. I clear `m_unread` on every fresh start, so a partial line from a dead process does not leak into the next answer. `deleteEntries` now asks once per URL and stops at the first failure. The number of results is then smaller than the number of URLs, which matches what the header promises, and the reason is in `*error`. `urls` drops the "end" line and decodes the rest. An "error N" line becomes a message naming the Windows error, instead of a silent early end.

Other parts have to change too. The header needs `<functional>`, `<memory>`, a forward-declared `QProcess`, the new private members, and a public `finish`. `finish` closes the write channel so the helper ends on end of input. It waits up to the idle limit and kills the helper if it does not stop. The destructor calls it, and so does `GetCacheURLList` once the work moves into an internal `clearCache`. That way Wine does not keep running on the prefix after a clear. The helper itself changes as well. `next_entry` now returns a BOOL and grows its buffer through a pointer-to-pointer with `realloc`, and `list` no longer returns an exit code. Its tail still needs a look so that it prints "end" or "error N" as described.

Tests that subclass `UrlCache` and override the virtual `urls` and `deleteEntries` never start a helper. For them, `finish` inside `GetCacheURLList` must be a harmless no-op, and a test should pin that down. Tests should also cover: a list answer ending in "error N" gives a failure naming N; a helper that stops partway through deletions gives a shorter results list plus an error; and a request after an idle kill or after `finish` starts the helper again.